Today, the particle-list records of a pass can only be produced by an open list file, which formats them and writes them straight to disk. Each record is numbered by its particle's position in the local list. When several processes share a run, that no longer works. A process that does not write the file must still be able to format its arrivals and touchdowns, with the same parallel, bounded-memory formatting, and hand the text on to the process that writes. The records must be numbered by their place in the run's whole particle list, not the process's own slice, so the merged file stays consistent.

Right now `writeRecords` takes a `tOpenList&`, formats records in blocks, a round of blocks in parallel under OpenMP, and calls `aList.write` on each block in order. `addArrivals` and `addTouchdowns` build the per-record lambdas over that and bump `fRecords`. Each record is numbered by the particle's list position, `position` for arrivals and `touchdown.particle` for touchdowns. So the expensive part, formatting reals to 17 decimals, is bound to the object that owns the output file. The numbering assumes the local list is the whole run's list.

With several processes in one run, only one of them writes the file. The others hold a slice of the run's particles and need to produce exactly the same record text, then ship it over. Two things block that. The formatting has no way to emit blocks anywhere but into an open file. And a slice's positions start at zero, so its records would collide with the writer's numbering.

I will separate producing blocks from consuming them. `formatRecords` will take a callback instead of a list, keeping the round-based scheme, so memory still holds only one round of blocks. On the class I'll expose two static functions, `formatArrivals` and `formatTouchdowns`. They take the particles, an `aNumberOffset`, the thread count, and a `tBlockSink` (a `std::function` over `string_view`), and they return the record count. The header documents the offset as the number of particles that precede the list in the run's whole list, and it is added to each record number. I considered keeping `writeRecords` and having the remote side construct some fake open list, but a sink callback is simpler. It also doesn't drag file handling, the header line, or commit semantics into processes that never touch the file.

`tOpenList::addArrivals` and `addTouchdowns` become thin wrappers. They call the static formatter with a lambda that forwards to `write` and add the returned count to `fRecords`. They also gain a trailing `aNumberOffset` defaulting to 0, so existing callers keep their numbering unchanged. The comment explaining that a touchdown's record is the particle as it was at the surface moves with the touchdown formatting. The sink is called a whole block at a time, so a receiver never sees a record split across calls. Empty inputs still produce zero records and should call the sink zero times. That depends on `formatRecords` handling zero rounds, which it presumably already does since the loop structure is unchanged. The offset applies only to the printed number. The indexing into `aParticles` still uses the local position, which is correct for a slice.

Elsewhere, the simulation loop is being reworked around a pass tracer. The local `tTouchdownRecorder` and `saveCurrentParticlesInTargetToFile` go away from that loop. The distributed side will probably call the new static functions and send blocks to the writer, which calls `write`. I should check that whatever the remote writer does still adds the right count to `fRecords` before `commit`, since the blocks arrive as raw bytes.

Tests should pin several things down. With offset 0, the open-list output must be byte-identical to before. Formatting with a sink must produce the same concatenated bytes as writing through an open list. The record numbers must be shifted by exactly the offset for both arrivals and touchdowns. The returned count must match the records emitted. Block boundaries must fall between whole records, and output order must not depend on the thread count.